In MudView, three places (visible_row_text, hit_test and draw) each compute by hand where a wrapped row of a line ends, using the same ternary on starts_. This duplication means that any fix or change to the row-end rule must be made three times and can drift. The rule should live in one place, and rendering, hit-testing and row text should behave exactly as they do now.

Today, after split_rows fills starts_ for a line, each caller finds the end of row r the same way. If r + 1 is below starts_.size(), the end is starts_[r + 1]. Otherwise it is the line's text size, cast to uint32_t. draw does the same, though it compares against its local rows count, which equals starts_.size(). I want one private const helper, declared next to split_rows, that takes the line and the row and returns that end. visible_row_text, hit_test and draw all then call it. A comment should note that it relies on the line most recently split, because starts_ is shared state.

The helper reads only starts_ and line.text, so it is correct only when the caller has just split the same line. All three callers do that. I keep the line as a parameter, rather than storing its size in split_rows, so the member state stays as it is. The last row must still end at text.size(). Tests should pin the row text and hit-test columns on the final row and on middle rows of a wrapped line, so they stay unchanged.